The MPRIS benchmark only times the sound menu's PlayPause call as far as the media-key delegate receiving the key-down. That is half of what a user feels. After pressing play/pause in the desktop sound menu, they wait until the menu shows the new state. Nothing measures the full trip: the call goes in, the player flips between playing and paused, and the PropertiesChanged signal carrying the new PlaybackStatus comes back to the menu. I want a second benchmark that times this whole round trip over a private bus daemon, so we can see and track the latency a user actually notices.

The current benchmark, BM_PlayPauseRoundTrip, starts a private dbus-daemon and calls PlayPause from a second connection. It stops each iteration once the tap's delegate has the key-down. That covers the inbound half only. The part the sound menu depends on is the outbound half: the player changes its state, the tap publishes PlaybackStatus, and the menu sees PropertiesChanged. Today nothing times that, so a slow signal path or extra hops in the emission would go unnoticed.

I will add BM_PlayPauseToStateChange next to the existing benchmark and give it the same setup: a daemon started with --session --nofork --print-address=1, a UserDefaults in a temporary directory, and an SPMediaKeyTap. The delegate has to act like the radio's player, so I give it one that flips the state on every key-down. It reads tap->playbackStatus() and sets Paused if the status is Playing, otherwise Playing. Flipping rather than always setting Playing matters. If the value did not change, the tap would probably send no PropertiesChanged, and the loop would wait for a signal that never comes.

On the menu's side I need a receiver for the signal. With Qt's D-Bus that means a QObject with a slot. It counts only the PropertiesChanged signals whose changed map contains PlaybackStatus, so an unrelated property update cannot end an iteration early. Because this QObject uses Q_OBJECT inside the benchmark source file, the file has to include its own moc output, bench_mpris.moc, at the end. The menu connects under its own connection name, menu2. I put it in an inner block so the QDBusConnection object goes away before disconnectFromBus. Then I stop watching media keys and kill the daemon.

The session bus is the awkward part. The tap probably registers its bus name on the process's session bus. I point DBUS_SESSION_BUS_ADDRESS at the new daemon before calling startWatchingMediaKeys. The comment in the error message says Qt keeps the session bus per process, so if the first benchmark has already run, the bus it reaches may be the first daemon, which is now dead. I don't want to rework the tap for a benchmark. So when taking the name fails, I call SkipWithError with a message saying to run this benchmark alone, and I clean up the daemon before returning. This is probably worth a look later if both benchmarks should run in one process.

Before the timed loop I make one synchronous call, GetId on org.freedesktop.DBus, from the menu connection. The daemon handles a connection's messages in order, so once that reply arrives, the match rule for PropertiesChanged should be in place. Without it, the first iteration could miss its signal or include setup cost. Each iteration records the change count and sends the prebuilt PlayPause message with send, not call, so that no reply wait is mixed into the time. It then turns the event loop with WaitForMoreEvents in 50 ms slices until the count moves. The loop is bounded at 5000 ms so a lost signal cannot hang the run.

The result should show that an iteration ends on a real PlaybackStatus change and not on the bound. With 500 iterations in microseconds, like the first benchmark, the two numbers can be read side by side: the second minus the first is roughly the cost of the emission path back to the menu.